The graph forecaster's hot loops, such as the tanh over arrays, are built only for AVX2 and the baseline. On machines with AVX-512 the wider hardware goes unused. They should also run a path tuned for those machines. Results must stay bit-identical across all paths.

Right now OSTREL_GRAPH_CLONES expands to target_clones with "avx2" and "default". The dispatcher picks one of those two at run time, so an AVX-512 machine runs the AVX2 clone. The tanh kernel behind cell_tanh_array is moving to four-lane vectors of doubles, handled two quads per round. That should suit a wider target better. Adding "avx512f" to the clone list costs one more compiled copy and needs no run-time checks of my own. I also want the same list on accumulate_rows in the other file, so the hot paths stay consistent.

The catch is bit-identical results. The existing comment promises the same IEEE operations in the same order with nothing fused. Enabling avx512f must not let the compiler contract a multiply and add into an FMA. That probably depends on the build's floating-point contraction setting, which needs a look. A test should compare every clone's output on the same inputs, including signed zeros, NaN, infinities and array tails that are not a multiple of the vector width.